The settings window tests that cover the periodic refresh and the access check rely on real time. They wait with timeouts of up to ten seconds, or sleep for hundreds of milliseconds, until a rebuild happens. This makes them slow and flaky, and they cannot check exactly when a rebuild happens. Make the settings window's timing controllable in tests. The tests can then step time forward and check that rebuilds happen exactly at the expected moments and not earlier.

In the access-check test, the controller is built with a probe that returns an empty result. The test waits for `volumeProbe().running()` to go false. After that it waits up to 10000 ms for `contentRebuilt` to fire after each click on "checkAccess". This only proves that a rebuild happens at some point. It does not prove that the click rebuilds at once, or that a later rebuild comes from the refresh timer. The test also runs as slowly as the real timer. The tick test elsewhere has the same problem with `QTest::qWait(600)`.

My plan is to inject a `platform::ManualClock` through `Seams::clock`, which the controller presumably uses for its periodic refresh. An empty probe gives the test nothing concrete to wait on. So I have the probe return one volume, "/mnt/probed", and wait until `probedVolumes().size()` is 1. By then the probe's answer, and the rebuild it brings, are in, so the spy starts clean. Polling with QTRY against wall-clock time would keep the flakiness, so stepping the clock is the better choice.

The test should pin down the following. A click rebuilds synchronously, so the count is 1. Advancing 999ms gives no rebuild, and one more millisecond gives the second. The second click plus 1s brings the count to 4. The prompt still runs only once while the gate is held, and `volumeProbe().started()` is 2. I need to check how the controller's timers read the seam clock, so that `advance` fires them synchronously. I also need to include `platform/Clock.h` and bring in `std::chrono_literals`.